A cancelled referral connect should stop going through its list of URLs. Each connect to a host that never answers lasts a full network time-out and cannot be interrupted, so trying every further host after a cancel, and binding to it, can keep a cancelled job waiting for several time-outs. Once the cancel flag is set, `ConnectToReferral` should try no further URL, make no further bind, throw `CBreakException`, and leave `used` at -1. The cancel tests should cover this. They should also stop failing on busy machines, where their 200 ms and 3 s timing bounds are too tight.

The cancel tests already check that a waiting reader stops soon after a cancel, and that binding on a referred server stops on cancel. They do this by measuring the time from the cancel to the throw against a fixed `milliseconds(200)`. The Abandon test guards its drain of the other search with a three-second `Watchdog`. Those numbers were never the point of the tests. A poll slice notices a cancel almost at once. A bound of a few hundred milliseconds only adds failures when the scheduler is slow. What the bound has to do is tell a wait that ended because of the cancel from one that never saw it. A generous constant does that equally well. I'll name it `kPromptly` at five seconds, use it in both existing checks, and raise the watchdog to thirty seconds for the same reason.

The missing case is a referral list whose hosts never accept a connect. The first connect uses up the session's network time-out no matter what the cancel flag says. What matters is what happens after it. If the loop goes on to the second URL, and then probably retries with a bind, a cancel that arrives 300 ms in costs about two time-outs or more. The cancel should instead be honoured as soon as control returns. I still need to check how the connect loop in `ConnectToReferral` handles the flag between URLs and before each bind. The neighbouring change to the referral tests, which stops the anonymous fallback bind to a host that was never reached, points at the same area.

I'm writing the new test as a small table of two cases on one connection, rather than as two separate tests. In the first case the flag is already set before the call, so no connect should happen at all, and the bound is `kPromptly`. In the second case a thread sets the flag after 300 ms, while the first connect is stuck. The bound there is one and a half network time-outs, taken from `kLDAPNetworkTimeoutSeconds`. That leaves room for the one unavoidable time-out, but it would still catch a second connect. `SCOPED_TRACE` tells the two cases apart when one fails.

Both cases pass rebind credentials, through a `WithCredentials` helper that uses the admin DN and password. Without them there would be no bind to skip, and the test could pass even if the bind path ignored the cancel. The URLs come from `UrlsTo(port, count)`. It gives each URL a distinct DN, so loop detection cannot quietly drop the second one and hide a loop that keeps going. Both cases expect a `CBreakException` and `used` still at -1.

The comparisons go through a small `Milliseconds` helper that compares counts instead of raw `Clock::duration` values. When such a check fails, gtest prints plain numbers that are readable.

`SilentServer` in `NeverConnect` mode provides the black hole. It is probably already used by the "connecting is bounded" test that comes after this one. The worker-job test elsewhere covers the same behaviour from the user's side: a job that chases a referral to dead hosts ends within one network time-out of its cancel. Here I only pin down the library contract. A cancel given before the first URL, or during a connect, ends the referral connect without another host, without another bind, and without a URL being reported as used.